The PulseAudio test for a Pause given during a stand only covers a stand that ends 0.2 s after the Pause. On a busy machine a stand can run much longer, and nothing checks that the paused playhead still rests where the sound ended and that the next Play repeats none of it. Every other round should stretch the stand.

PauseDuringAStandRestsWhereTheSoundEnded loops over rounds on sinks at 48 and 44.1 kHz. Each round plays 0.1 s, pauses, plays a fixed 0.2 s more, and then lets the server go on with stand(false). Each round then checks that expectRestsWhereTheSoundEnded finds the playhead where the sound ended. Because the gap between the Pause and the server's return is always 0.2 s, the test never covers a long stand. In that case whatever marks where the sound ended could be stale or shifted by the time the server comes back. That is the case a loaded machine produces.

I'll make the gap depend on the round: 0.7 s on odd rounds and 0.2 s on even ones. Both the short and the long stand then run on each sink, and I don't have to add a new test or loop. The rest of each round stays the same: the same bounds and the same count of rounds heard. I'll also extend the comment above the test to say that every other stand goes on 0.7 s after the Pause. One thing still needs a look: whether the stood − 0.3 and stood − 1.0 bounds still hold when the stand lasts longer. They probably do, because they are taken relative to stood and not to the Pause.